The owned-list windows (distribution lists, address book) wait for whole-table work before anything shows. Each time the scope or search changes, the search box is filled by reading every name in the scope. Loading the list also waits for the row count before the first screen appears. With large tables, opening the window or switching scope is slow. The first page of rows should appear at once, and the count should follow when it is ready. The search box's names should also come in page by page. Read failures should still be reported to the user.

Today fillSearchList calls the subclass's searchNames(m_scope), which returns a full LookupList from LoadDistribLists or LoadBooks, and pours it into the combo with FillCombo. Every scope change therefore reads all names up front. LoadList calls m_model->load and then sets m_count from scopeCount() straight away. So the first screen probably cannot appear until the count query has run. The model now counts lazily when the first page is not the whole list. Reading scopeCount() right after load could then show a count that is not exact yet.

My plan for the search box is to reuse OwnedListModel instead of keeping a separate lookup call per subclass. I copy the table, point both queryMessage and countMessage at the new namesMessage, and build m_names from it. The combo then goes through usePagedList, so its size and popup never ask for every row. fillSearchList just calls m_names->load(m_scope, QString(), 0, …) and shows a database error if that fails. The pure virtual searchNames goes away, along with the two overrides, and each table definition gains a names message. Both existing tables need one ("Errore nel caricamento liste", "Errore nel caricamento rubrica"). Any other table built on OwnedListTable probably needs one too. That still needs a look, including the print dialogs' range pickers that now build from the same tables. The m_names model's page failures go to reportPageFailure, queued like the main model's.

For the count, the label must be written only when the model says the rows are counted. I move the label update into showCount and connect it to the counted signal. LoadList then stops touching m_count. ReloadKeepingRow has an edge case: it restores the previous row, and that row may lie past the first page. rowCount() is only exact once counted, so clamping with qMin against it would pick the wrong row. I therefore call m_model->countNow() right after LoadList there. If countNow fails, pageFailed reports it and the clamp falls back to whatever is loaded.

Tests should check several things. After load, the count label stays unchanged until counted fires, and then it matches scopeCount(). ReloadKeepingRow on a row beyond the first page keeps that row selected. The search combo never requests all rows, and it shows the names of the current scope after a scope switch. A failing names query shows the names message rather than the list's query message.